When zirf runs several inputs, its messages on stderr do not say which input they belong to, or whether they are warnings the run survives or the error that ends it. They also show internal module lines meant for developers. Each message line should name the program, the run and the kind. Module details should appear only with the developer switch.

Today the host's ShowMessageBox ends the progress line and prints the message text to stderr as one block with trailing newlines trimmed. The text has no prefix, and the host cannot tell a warning from an error because the sink gets only the string. To fix this the kind has to travel with the message, so the sink and QEL_MessageBox take a QEL_MessageKind. It defaults to Warning, and C1Exception::Report passes Error. The run's label must also be known before runOne starts, so RunZirfInputs builds the "[i/n] NAME.xml" label first and hands it to the console, instead of building it only after the run.

I prefix every line of a multi-line message, not just the first, so grep and tests can strip it line by line. An empty label drops its part of the prefix. Empty lines are skipped. Lines starting with "im Modul: " print only when QEL_IsDeveloperSwitchOn() is set. Every sink lambda in the benchmarks, fuzz host and tests needs the new signature. The zirf test helper should keep the raw stderr and also a copy with the prefix stripped, so existing message checks keep working. New tests should pin down the exact "zirf: NAME.xml: Fehler: " and "Warnung: " prefixes and that the module line is hidden by default.